Users have no command-line way to manage the API keys for the outside services (gsc, bing, mojeek, brave) that the ranking and link-count features query. They need to list which keys are set and where each is stored, add a key without it appearing on the command line, and remove a key.

The verbs() table lists every CLI verb. Each entry holds a name, a usage string, a description, the allowed option names, a further string field, a minimum and maximum positional-argument count, and a handler. Linkage and the ranking features rely on keys for outside services, but no verb lets a user see or change those keys, so I add an "account" entry. The usage string is multi-line so that "list", "add" and "remove" each get their own line. The entry takes no options and between 0 and 2 positionals: a bare "account" lists, and "add gsc" uses both slots. Even the multi-line usage has to fit whatever prints usage text, and that still needs a look.

The key must never be a positional, because it would then sit in shell history and the process list. So add reads it from $ZEPHLON_PASSWORD or standard input. The keyring-then-private-file storage lives in CliAccount, which I still have to write and declare. That handler must reject a service name outside gsc|bing|mojeek|brave, a missing sub-verb for add or remove, and an empty key, since the table's counts alone do not catch these. Tests should pin down that list works with zero arguments, that an unknown service gives an error, that add takes the key from the environment variable or stdin, and that remove leaves the key unset afterward.